On a server database, checking whether the day text index is usable costs several separate queries: reading the index state, computing the trigger stamp, and then checking for pending rows. Each one is a network round trip, so the check is slow. It should give the same answer while asking the server only once.

Right now ServerTextIndexStamp runs its own query. It selects the count of matching pg_trigger rows and the sum of their oids, and C++ combines the two as (count << 40) + sum. CheckIndex calls ReadState, then SchemaStamp, then a separate SELECT on DayTextIndexPending. On a server that is three round trips. I want the stamp and the pending check folded into the state query. So I move the arithmetic into SQL, as a scalar subquery that takes one parameter, the schema oid. ReadState can then embed it, and ServerTextIndexStamp just prefixes SELECT and reads one column. Keeping a single source for the expression means the stamp written when the index is built and the one compared later cannot drift apart.

The subquery's only placeholder is the schema oid, so it binds as parameter 1 in both callers. With no matching triggers, coalesce keeps the sum at 0 and count(*) still returns 0, so the stamp is 0, as before. SQLite keeps its existing path. A test should confirm that, on a server, the stamp from ReadState matches ServerTextIndexStamp. It should also check that CheckIndex still returns Pending when pending rows exist and Ready when none do.